When the GUI app and `run-alarms` run on the same alarm store, both fire every due alarm, so each one goes off twice. The GUI also never notices when the command line or another program saves the store. Only one program should fire a store's alarms. The others should say so and take over when that program exits. The GUI should pick up on-disk changes the way `run-alarms` does.

Right now the app header holds m_scheduler and m_store but no lease or store stamp. The main frame's timer calls scheduler.OnTimer() on every tick. The alarms are loaded once, in InitInstance, so a save from the command line goes unseen until a restart. `run-alarms` keeps its own StoreStamp and reloads the store when the stamp changes. Given that, the GUI should use the same store stamp rather than watch the file some other way. I am adding a CSchedulerLease member, built from m_store in the constructor, with a Lease() accessor. Next to it go a StoreStamp member and ReloadAlarmsIfChanged().

InitInstance has to take the stamp before LoadAlarms, so that a change made between the two is loaded again rather than missed. On reload I clear m_alarms before loading. A store that has gone away leaves no alarms. The frame's tick then reloads and calls scheduler.Step(Lease()). When the lease is not held, a status pane shows that another scheduler is running. Tests should pin down three things: a changed stamp reloads and returns true, an unchanged stamp returns false, and a removed store empties the list.